The evidence report has to show the limiter's levels exactly as the device stored them, in half-decibel steps. Today the sample store keeps only the converted levels, so the raw per-minute average and peak bytes are lost. Keep those bytes so the report can quote them faithfully.

Right now SampleStore::Take reads each pair of bytes in a MemoryBlock, passes each byte through SampleLevel, and writes a Sample holding the converted average, the converted peak, and a present flag into samples_ at its relative position. Reset sizes samples_ to the count clamped between 0 and MaxSamplesPerDay. After that conversion the original byte values are gone. The evidence report needs them unchanged, so that the limiter's half-decibel resolution is not rounded or reinterpreted. I could try to invert SampleLevel instead, but I'm not sure that conversion can be reversed, so storing the bytes as read is safer.

I'll add a parallel bytes_ vector of two-byte arrays, average first and peak second, indexed the same way as samples_. Bytes() exposes it. Reset must size it to match samples_, so the clamp applies to both and they are zero-filled together. Take writes it at the same relative index and only for positions that pass the same checks, so skipped entries stay zero. The presence flag still lives only in Samples(). The report code still needs a look to switch to Bytes(). A test should check that Bytes() and Samples() have the same size after Reset, and that a taken block's raw bytes land at the matching index unchanged.